Every stress and benchmark program in the capture test suite repeats the same setup. Each one forces the offscreen Qt platform, makes a temporary directory with a web root and images folder, and redirects QSettings into that directory so the capture control's remembered frame size stays out of the user's configuration. Several also carry their own copies of a stall probe, a window fixture, timing helpers and a CPU-time helper. The copies have already drifted. Some honour a QT_QPA_PLATFORM that is already set and some overwrite it. This setup should live in one place so all the harnesses behave the same way.

This file, the snapshot-cycle stall test, has its own StallProbe. It is a 1 ms precise timer that records the longest gap between ticks, to show how long the event loop was held. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is not already set, always sets QT_NO_GLIB, builds a QTemporaryDir with root/images, and points QSettings' user scope at a config folder inside it. The memcheck, benchmark, stream and soak programs repeat nearly the same sequence. The memcheck, stream and soak programs overwrite the platform variable unconditionally, and the cycle benchmark and memcheck each define a nearly identical Window struct. I am moving all of this into a shared CycleHarness.h. It holds a useOffscreenPlatform call, a ScratchRoot that creates the directory, makes root/images and redirects QSettings, a shared StallProbe and CycleWindow, and the clock and CPU helpers.

useOffscreenPlatform takes a flag, passed as true here, rather than picking one behaviour for everyone. That keeps each program's current handling of an existing QT_QPA_PLATFORM unchanged: this file and the benchmark keep respecting it, and the others keep forcing offscreen. ScratchRoot folds the mkpath into construction, so isValid() has to report a failed mkpath as well as a failed temp directory. Otherwise the callers' checks become weaker. Callers still use dir.path() and dir.filePath(), so ScratchRoot needs both. The QSettings redirection must still happen before any CaptureControl is built, which it does because ScratchRoot is created first.

The stall probe has to be moved exactly: the precise timer, the reset of last and longest to zero in restart(), and longestMs() in milliseconds. The sending-phase gap figure depends on it. runFor stays local to this file. To check the result, I would run each harness and confirm it still starts offscreen, writes no settings into the real user configuration, and reports the same kind of stall and timing figures as before.